When a file such as the read-me is opened with the system shell and that fails, nothing happens. The wait cursor comes and goes, and the user is left with a click that seems to have done nothing. The program should say what went wrong: the file is missing, no program on this computer can open it, or the program could not start. It should also give the file's path, so the user can act on it.

Right now FrameCommands::openWithShell shows a wait cursor, calls setup_.platform->openWithShell(file, QString()) and ignores the result, then restores the cursor. The platform call already returns a code, so the cause is known. We just drop it. I will keep that int and return early on ShellOk. Any other code gets mapped to a message: ShellFileNotFound, ShellNoAssociation, and a default branch for everything else, which amounts to "the program could not start". The texts come from the language's message table through StatusNotices::text with keys OpenNotFound, OpenNoApp and OpenNoRun, and a built-in Chinese fallback for each. Those keys also need entries in the message-key list.

I append a newline and the file in native separators, via QDir::toNativeSeparators, because a bare "not found" doesn't help. The message goes to the status line and also to an info dialog, since a status hint alone is easy to miss right after a click. FrameSetup doesn't carry either object yet. So it gets Dialogs* and const StatusNotices* members, defaulting to null, and MainWindow fills them in. If notices is null I stay silent, as today, and the dialog is shown only when dialogs is set. That keeps tests and other setups without them working. A test should give a fake platform each return code and check that the right key's text, with the path, reaches the notices and the dialog.